The EngineTables declarations and a few nearby sources don't match the project's formatting style. There is over-wide padding before trailing comments, over-long lines, and an unsorted include. One comment about resonance indexes is also worded loosely. All of this should conform, so the formatter check passes and diffs stay clean.

In the EngineTables struct, the trailing comments on Pitch and Sine are pushed far right with a wide run of spaces. The formatter wants at least two spaces before a trailing comment, with consecutive trailing comments aligned, so I'll re-space those two lines and leave the members and their meaning alone. Elsewhere I'll split the one-line running_sum overload and the long render_voice signature. I'll move the threads include into alphabetical order ahead of the vst headers, and let the formatter rewrap the test's sizes array. Running the formatter over the tree, rather than hand-tuning each line, keeps the layout consistent.

The only wording change is the fill_filter comment about resonance indexes and the damping floor. The new text, that indexes past 100 would have the same floor as 100, fits with the fact that stored columns stop at kMaxResonanceIndex. Nothing else should change behaviour, so the existing tests should pass untouched. A format check in CI would keep the code this way.